When a HUD or settings label wraps, a slash or middle dot that stands alone between two words ("Afficher / masquer le HUD", "Прицел вкл. / выкл.", "Bombardiro Crocodilos · Caçadores") can start the next line. That reads as a stray mark. It belongs with the word before it, so the break should come after it.

A slash attached to a word ("/masquer") or inside a path should behave as it does now.

A single token wider than the line should also stop taking a whole overflowing line. It should be split:
- after its last slash where it has one;
- otherwise at the most that fits, without leaving a closing mark alone on the next line.

The line-break rule in `allowed` forbids a break whose next token is only a closing mark, or where a key would end its phrase. It allows a break after a plain word unless that word names a key. A lone "/" or "·" counts as neither a mark nor a key, so a break before it is allowed. The table even records "Bombardiro Crocodilos| · Caçadores" as a good break. `wrap_fault` goes the same way and calls a line that ends with "·" a fault, which pushes the dot onto the next line. That is the behaviour users see in the French and Russian keyboard and crosshair help at small sizes.

The fix is to treat a token that is exactly "/" or the UTF-8 middle dot, set off by blanks, as a separator with two rules:
- No break is allowed before it. I check the whole blank-delimited token after `to`, so "/masquer" is not a separator and "Afficher| /masquer" stays allowed.
A break right after it is allowed unless the token after it is only a closing mark or a key would end its phrase. Otherwise `marks_only` or `is_key` on "/" could refuse it, and the separator would drag the next word along.

I put the "before" test after `key_ends_phrase`, so a key still keeps its phrase. In the production rule the same check probably has to look at the token's start in the text rather than at the token itself, since `token_before` gives a view. The table cases cover the dot, the slash after an abbreviation ("вкл."), ASCII words, a trailing slash after a path ("/home/me| /"), and the attached-slash case that must stay allowed.

`wrap_fault` flips to match. A last token of "·" is no longer a fault. A first token of "/" or "·" gets its own message, distinct from the closing-mark one, so the catalogue check's output says which rule broke. The catalogue scan over every string adds "/" and "·" to its "starts with" list in the same way.

The second problem is overlong tokens. `reference_wrap` falls back to `first_at` when neither `fit_at` nor `any_at` is set. That hands a path or long compound a whole line of its own that overflows. The reference now splits it in three steps:
- Walk characters, skipping UTF-8 continuation bytes, and keep the longest start no wider than `wrap`, always keeping the first character.
- Search back from there for a "/" to cut after, ignoring a slash in the first position so the cut never leaves just "/" on a line.
- Failing that, step back over any closing mark at the cut, so the mark stays with the letter before it rather than opening the next line alone. If stepping back reaches the start, keep the plain fit.

Then the loop continues from the cut with no blank to skip. The production wrapper needs a matching measure and cut (a fitting-bytes helper and a word-cut helper). Its path test is better shared with `breaks_inside` than kept as a copy. The reference has to agree with it byte for byte, or the comparison test fails.

The tests should pin down:
- the new table rows;
- the catalogue scan finding no line that starts with a separator;
- a settings-screen check at 640x360 in French and Russian, on the Keyboard and Crosshair pages, that no slash glyph opens a row. That check should also assert that slashes were drawn at all, so it cannot pass on an empty page.

Overlong-token splitting is best compared against the reference across the catalogue, since it is easy to get off by one on continuation bytes.